The "Distinct problems" label in the main window is computed right on the GUI thread every time a setting changes, so each keystroke in a range field waits for the listing to finish. The count should be worked out without blocking the window, and the label should update once the result is ready. The main window tests should keep checking the label's final text.

Today winMain::UpdateDistinctCount builds a constrained MathProblem and calls DistinctProblems::List, then DistinctProblems::CountText, and sets the label before returning. A comment there leans on the bound DistinctProblems::kBudget to argue that this never waits long, but it still runs inside the keystroke. I'm moving this work into a DistinctCount helper that belongs to the label. UpdateDistinctCount creates it lazily in a new mDistinctCount member and passes it the constraints and the cell count, nRows times nCols, through request. The forward declaration goes in the header, and the include switches to mainwindow/DistinctCount.h. The helper probably computes off the GUI thread and sets the text later. So it has to deal with requests that replace one another, and a stale result must not overwrite a newer one.

Once the label changes asynchronously, tst_winMain::distinctCount can't use QCOMPARE right after typing or after MathSettingsChanged. All three checks need to wait with QTRY_COMPARE: the "more than the sheet holds" text, "Distinct problems: 9", and "Distinct problems: 0" once Pref_AdditionCarry is 2. The grid and overlap checks stay as they are. For thread-sanitizer runs, I'm adding a ThreadHandoff header with release and acquire markers. The tSavePics hand-offs also get those markers, because TSan can't see the locking inside Qt.